Breaking printed text into lines is slower than it should be. The function that finds how much of a string fits in the available width measures too many prefixes. Even a short string that fits whole is measured about log2 of its length times before it is accepted. A long paragraph also needs many probes, each of them a full measurement. I want far fewer measurements per line, with exactly the same results as now: the longest prefix that fits, surrogate pairs never split, and at least one character per line even when nothing fits.

Today `FittingLength` first checks whether the first character (two units for a surrogate pair) fits. If it does not, or the text is no longer than that, it returns that length. Otherwise it gallops from `firstChar`, doubling `fit` until a prefix does not fit or the whole text does, then halves the gap between `fit` and `tooLong`. Starting so small is the cost: every line pays for a run of doublings before the real work begins, and text that fits entirely pays for all of them just to reach `size`.

I plan two cheap shortcuts. First, if `size` times the font's widest character width is within `available`, the text fits without any measurement. For that, `TTextMeasurer` needs a `widestCharacter(TPrintFont)` method. The test fake returns 10, in line with its 10 per character. Every real measurer must implement it too, and the result has to be a true upper bound, or the shortcut accepts text that overflows. Second, I start the probe from a guess rather than from one character. I assume no character is narrower than about half the font's height, so `available` over that gives a ceiling on characters per line. I clamp the guess between `firstChar` and `size`. If it fits, I gallop upward from it. If it does not, I bisect from zero. When that assumption about width is wrong, the result is only more probes, not a wrong answer.

Starting `fit` at zero creates edge cases. The surrogate check must not read `text[-1]`. After stepping back from a split pair, `fit` may reach zero. So the final result is the larger of `fit` and `firstChar`, which keeps the rule that every line gets at least one character. Tests should pin down several cases: whole-text fits, a tight fit in the middle, nothing fitting, a zero or negative `available`, and a surrogate pair at the break.